When the link runs headless, there is no way to choose whether datagrams are accepted only from the remote host's address. The window can presumably make that choice. A headless run should honour the choice given on its command line and remember it for later runs. When no choice is given, it should use the remembered setting.

Today runHeadless takes only the MIDI service and a settings file. It runs Form_Load, applies LoadSettings when a file is named, and then goes straight to cmdStart_Click. The Session now carries a peerFilter flag, which defaults to false, so headless starts always leave it at that default. main already has cl.peerFilter available. I'll pass it through as a std::optional<bool>, which separates "not given" from an explicit on or off. I'll also give it a nullopt default so existing callers keep compiling.

Before Start, an explicit value is saved with settings::savePeerFilter and then used. Without one, s.peerFilter falls back to settings::loadPeerFilter(). I'm keeping this in preferences rather than in the settings file, which is probably how the window treats it, though I should check. The assignment has to come after LoadSettings so a settings file can't override it. A test should cover three cases. An explicit true is stored and then applies to a later run that gives no choice. An explicit false overrides a stored true. No choice at all uses whatever is stored.